The serial port keeps its line settings as four loose public fields (rate, byte size, parity, stop bits) whose values are the Win32 DCB codes. Every backend, including the POSIX one and the rfc2217 network port, has to translate from Windows numbering, and callers must know those codes. On Windows the values are cast straight into the device state without any check. The settings should be one shared value, owned by the port and passed whole, with each backend translating it for itself. A setting the line cannot take should fail the open with a clear invalid-parameter error.

Today the Windows open path fills the DCB through `SetLine`, which takes `m_baud`, `m_byteSize`, `m_parity` and `m_stopBits` and casts the last three to BYTE unchecked. That works only because the port's codes were chosen to be the DCB codes: parity 0 is none, stop bits 0 is one. The POSIX file carries its own copy of those numbers (`kParityNone` and the rest) just to undo that choice, and the rfc2217 encoder indexes its wire tables with them. A value out of range reaches `SetCommState` as is, and whatever happens then is up to the driver. The write path repeats the four fields twice, once in `WriteDevice` for the time-out and once in `WriteFailed` for the message.

The fix is to hold one settings value in the port (`m_line`) whose fields are positions in the settings' lists: data bits 5 to 8, parity none/odd/even/mark/space, stop bits one/one-and-a-half/two. Each backend then keeps a table of its own codes in that order and looks the position up through the shared `CodeOf`, which the POSIX and rfc2217 code use as well. I could keep the four ints and only add range checks here, but that leaves Windows numbering as the shared language and keeps the three separate translations. I could also write a switch per setting, as POSIX does now, but the tables make the required order visible in one line each, and every backend reads the same way.

On Windows the tables are `kDcbByteSizes`, `kDcbParities` using NOPARITY through SPACEPARITY, and `kDcbStopBits` with ONESTOPBIT, ONE5STOPBITS and TWOSTOPBITS. `SetLine` becomes `SetDcb`, which returns false for a position outside any table. When it does, I call `SetLastError(ERROR_INVALID_PARAMETER)` so that `refused()` has a real reason to report, as it does when `SetCommState` fails. The rest of the DCB setup stays as it is: no parity check, no handshake, DTR and RTS held off. Odd but legal pairs, such as one and a half stop bits with eight data bits, pass the table lookup and are left for `SetCommState` to reject. I do not try to second-guess the driver there.

Other code has to follow. `LineTimeMs` needs to take the settings value instead of four ints, and it must still compute the same bit count for each combination. Its definition needs a look, since it probably decoded the old Win32 numbers itself. Both `WriteDevice` and the `WriteFailed` message call it. The header drops the public fields for `m_line` with `Line()` and `SetLine()` accessors, and `Reopen` takes the settings whole. Any caller that poked `m_baud` or the others directly, or passed Win32 constants, has to move to the new value and its list positions. Those callers still need to be found across the project.

A test should pin down three things. Each position maps to the right DCB code, mark and space parity included. An out-of-range data size, parity or stop-bit position makes the open fail with ERROR_INVALID_PARAMETER, and `SetCommState` is never reached. The write time-out in `WriteDevice` and the figure in the `WriteFailed` text still agree for a given byte count and line.